The table-driven Huffman decoder, which stands in for the slow tree walk of CCompression::DecodeBits, is still slower than it should be in its inner loop. Each table entry is a padded multi-field record, so one lookup reads several fields before the loop can move on. I want a lookup to cost as little as possible while the table still fits the L1 cache. Output must stay byte-for-byte the same as the tree walk, including codes of hundreds of bits. The comment on Decode should also say exactly when a caller must call it again.

Today each lookup takes kTableBits = 11 bits and returns an Entry: a 64-bit word with up to eight symbols, then count, bits, firstBits, a spare byte and an int16 node. That comes to 14 bytes, padded to 16 by the 64-bit member, so the 2048 entries take 32 KB. The loop reads symbols, count, bits and sometimes node from each entry and writes up to eight bytes with one store. When the table's bits hold no whole code, count is 0, bits is kTableBits, and the plain walk resumes from node.

I plan to pack an entry into a single uint64_t. The bits taken go in the low byte, the symbol count in the next byte, the 16-bit inner node above those, and up to four symbols in the high 32 bits. Then one load gives everything, and the step to the next lookup is a mask and a shift of that word. Four symbols per entry is enough: after each refill at least 56 bits are buffered, which covers four lookups of at most 12 bits, and four bytes go out with one 32-bit store. With 8-byte entries I can raise kTableBits to 12. That is 4096 entries, still 32 KB, and fewer codes fall to the slow path. I also considered keeping the struct and moving the symbols to a second array, but that costs two loads per lookup. firstBits goes away because the new loop never reads it.

There are edge cases. A longer code now records 0 bits taken, so the slow path has to consume the table's bits itself and walk on from the stored node. The node is stored as a uint16 and has to come back as int16 with its sign intact. The 32-bit symbol store needs a byte swap on big-endian hosts. The output can only take a four-byte store while there is room for it. Input can run out with bits still in the buffer, so Decode must keep decoding from the buffer and stop only when those bits are used up too. That is why its comment now tells callers to call again, possibly with no input, as long as a call fills all of its capacity. The constructor and Decode in the implementation file both change along with this header.

Tests should compare the output with DecodeBits on several trees. A strongly skewed tree should put four symbols in one entry. Codes longer than 12 bits, up to hundreds of bits, exercise the slow path. Codes split across calls, capacities of one or a few bytes, and a final call with zero input that drains the buffered bits round it out.